The shared helpers for the TIFF writer tests have accumulated pieces that no test calls any more. These include an RGB page builder, a samples-per-pixel field read back through libtiff, and a helper that decodes strip 0 of a directory with libtiff. Other test support code is being trimmed at the same time. I want the helper header cut down to what the writer tests actually use, so readers are not misled about what is covered and there is less to maintain. Each remaining test must keep compiling and checking the same things.

The helper header currently offers `rgb()`, which builds on `bilevel()` and turns the page into a three-sample, 8-bit RGB page with `TAV_PHOTO_RGB`. `LtPage` carries an `spp` field, and `libtiff_read` fills it through `TIFFGetField(TIFFTAG_SAMPLESPERPIXEL)`. There is also `libtiff_decode`, which opens the file, selects a directory, sizes a buffer from `TIFFStripSize` and reads strip 0 with `TIFFReadEncodedStrip`. The writer tests are being reshaped around a local `image()` helper that sets the photometric, bits and sample count directly on a `bilevel()` page. That makes `rgb()` redundant. I believe nothing uses `libtiff_decode` or `spp` any more, but a project-wide search has to confirm that before I delete them.

I could instead keep `rgb()` as a thin wrapper over the new pattern. But the writer tests already have their own local helper, and keeping two ways to build the same page invites drift, so removal is cleaner. The same goes for `spp`: leaving an unread field in `LtPage` suggests some test checks the sample count through libtiff when none does. If a test later needs it back, restoring it is two lines.

Removing `libtiff_decode` means the test utilities no longer decode pixels through libtiff at all. Only raw strips (`strips`) and `libtiff_compress` stay. I have to make sure no test compares decoded output against libtiff this way. The `quiet_libtiff()` call stays in use elsewhere in the header, inside `libtiff_compress` at least, so it is not orphaned. The libtiff parts of this sit inside the libtiff `#if` block, so a build without libtiff must still compile, and so must one with it.

There is no new behaviour to test. The check is that the full test suite builds in both configurations, with and without libtiff, and that the tests still pass with the same assertions. A failing build is exactly what would reveal a caller I missed.